When a PNG is stored as RGB, holds an RGB ICC profile (for example Display P3) and has pixels that are all grey, post-optimising it can produce an invalid file. The optimiser reduces the image to a grey colour type but keeps the RGB profile, so readers ignore the profile and the colours shift. This is common with screenshots taken on wide-gamut displays. At every optimisation level, the output should keep a colour type that fits its embedded profile. It should also keep its colours and its colour space, and it must never be larger than the input.

At present postOptimizePng hands the PNG to zopflipng at the higher levels. Zopflipng tries colour-type reductions on its own, and an RGB image whose samples are all grey becomes colour type 0 or 4. The iCCP chunk passes through unchanged. Its header still names an "RGB " space at bytes 16 to 19, so the result breaks the PNG rule that the profile must match the colour type. Qt and other readers then drop the profile.

The production side needs a way to look at a candidate PNG and decide whether its profile space fits its IHDR colour type: GRAY for types 0 and 4, "RGB " for 2, 3 and 6. A candidate that fails this check should be rejected in favour of one that passes. The redeflated original passes whenever the input does, because redeflating does not change the colour type. The other way to fix it would be to turn off zopflipng's colour reduction whenever iCCP is present. Checking the actual output is simpler to reason about, and it still lets zopfli keep valid reductions such as RGB to palette. The check needs a cap on the inflated profile size so that a hostile stream cannot force a huge allocation. A profile shorter than 20 bytes, or a colour space that is neither GRAY nor "RGB ", counts as not fitting.

In this test file I need a helper that finds the iCCP chunk, skips the name, its NUL and the compression byte, and inflates the zlib stream with libdeflate into a 1 MiB buffer. It returns header bytes 16 to 19, or an empty array on failure. A small generated profile fits easily in that buffer.

The test builds a 96×64 RGBA image of grey ramps tagged Display P3. It asserts that writePngLossless stores it as colour type 2 or 3 with an "RGB " profile, so the case really exercises the problem. Then, for levels 0 through 3, it asserts the following. The output is no larger than the input. The profile space is still "RGB ". The colour type is neither 0 nor 4. The pixels match the original. Qt reads the colour space back as P3.